If a stream client re-queues each packet from its packet-done callback, and the stream is then closed, the refilled packet stays in the queue. It then plays on whichever device the stream is opened with next. Closing a stream should hand every packet back and leave nothing queued. A client that refills during close should be refused, and its header should not be marked as still in the queue.

Today MidiStream::close sets quit_ and clears running_ under the lock, then releases the lock, wakes and joins the timer thread, and re-takes the lock. Only then, alongside clearing client_, does it set open_ to false. The pending headers are probably returned to the client after that point, through packetDone. During that window open_ is still true. So a client that calls queue from inside its callback is accepted, and its header stays in the queue across the close. The next open and restart then play it on the new output. The fix is to clear open_ in the first locked section, together with quit_ and running_. From that moment queue should refuse new packets, assuming queue checks open_, which I still need to confirm. I would rather not add a separate "closing" flag, because open_ already means "accepts packets".

I need to check that nothing between the unlock and the later cleanup reads open_ expecting it to be true. Both the thread join and the device handoff matter here. The test uses a Greedy client that requeues in packetDone and counts refusals. It queues one packet and closes. It then expects exactly one refusal, and expects HeaderInQueue to be clear on the header. After reopening on a second output, restarting and advancing the clock 5 seconds, that output must have received nothing.